When the same sentence is shown again, for example for a comparison or when the learner asks to hear the original reading ("原音朗读"), the learner's reading vanishes from the pronunciation picture. It should stay beside the model reading for that sentence, and clear only when the sentence changes.

Right now, unless the sentence is empty or there is no cast, showModelPicture renders the model speech for the session's current sentence. It runs analyseReading on it and then calls m_picture->setLearner({}). Whatever triggers it, including a replay of the same sentence, wipes the learner's curve. It also re-synthesises speech it already has. The picture only needs a new model when the sentence itself changes, so I'll keep the last pictured sentence in a new QString member, m_pictured, next to m_shown in the header. If the sentence equals it, I return early. Otherwise I record it, clear the learner, and then build the model.

Clearing the learner has to move above the empty-sentence and no-cast early return. That way a switch to an empty sentence also drops the stale learner curve, which the current placement misses. One edge case: m_pictured starts empty, so an initial empty sentence returns immediately, but the picture is presumably empty then anyway. A test should check that repeating a sentence keeps the learner trace and that changing it clears the trace.